The HTML view asks the window about a page's questions through three separate handlers: an untrusted certificate, a permission request, and sending form data again. Each handler must give its yes or no before it returns. A window that wants to show its own dialog and answer once the user has chosen cannot do that. A link handed to another program is only reported, so the window has no way to refuse it. Questions of different kinds can also overlap. I want every page question to arrive through one event, one at a time. The window should be able to answer it then or later, with no answer treated as no.

Today HtmlView has onCertificateProblem, onPermissionRequest and onFormResend, each returning bool. Each is raised through raiseCertificateProblem, raisePermissionRequest or raiseFormResend, which go through a small ask template in the source file: it runs the handler under runHandler and treats no handler or a failing one as false. onLinkForOtherProgram is a plain void event, so the view decides on its own and the window only hears about it. All of this is synchronous. The engine's caller blocks on the handler's return value, so an answer has to exist by the time the handler returns. Each kind of question also has its own path, and nothing orders one kind against another.

The answer has to be decoupled from the call, which means making the question itself an object that carries its answer. I will replace the four handlers with a single onQuestion that receives a const Question&. The handler answers through that question, now or later. A QuestionDesk member, questions_, owns the queue. It puts questions one at a time across every kind and holds the rest until the current one is answered. I considered keeping the three bool handlers and adding deferred variants beside them. That would double the surface and still leave kinds able to interleave. One desk per view is simpler and makes the ordering a property of the view rather than of each engine path. The link for another program becomes a question too, so no now means no other program is started.

raiseQuestion runs onQuestion under runHandler and returns whatever runHandler returns. It returns false when there is no handler. The desk probably uses that false to answer no on the handler's behalf, which covers both the missing handler and the failing one. The desk needs the application's loop, so the constructor can no longer be inline. It moves to the source file, where the desk is built from form.app().loop() with a callback to raiseQuestion. The engine-side parts put questions through ask(), which takes a PageQuestion, an Answered callback and an optional StillAsked check. The StillAsked check lets a question be dropped once the page it came from is gone. A derived view may be destroyed before its base, and answers arriving then would reach a half-dead object. So I add a protected endQuestions that ends the desk, and the engine view should call it in its destructor.

The view's own parts, such as signal forwarders and download watchers, need to report downloads, full-screen requests, print failures and find answers straight to the window. So raiseDownload, raiseFullScreenRequest, raisePrintFailed and findAnswered become public. The comment on findAnswered moves with it, and startFind keeps a short note. DownloadReport and FindResult leave this header for a reports header, next to the question desk's header, so those parts can include them without the whole view.

Other code has to follow. The WebKit view should route its certificate, permission, form-resend and external-link decisions through ask() and answer the engine from the Answered callback. raiseLinkForOtherProgram and the ask template are deleted. The app's PageQuestions layer and any window code that set the old handlers need a look, since they must move to onQuestion. The real-view tests can adopt a shared RealViewTest base. They can also get a helper that answers one kind through a std::get_if on question.what() and tells every other kind no.

Tests should pin down several things. An unanswered question keeps the next one waiting, even one of another kind. An answer given later from the loop still reaches the engine. No handler, a throwing handler, and a question of a kind the handler ignores all end as no. For a refused link, no program is started, which a recording shell can check. After the view is gone, nothing is answered.